Hm0 comes out too high when the slow level is taken off. Near either end of the record, the part below the band is put back into the series so the last waves keep their shape, but Hm0 then counts it too. The waves should still get it; Hm0 should not.

Right now `LimitToBand` hands `plans.slow` to `GiveBackSlowPartAtTheEnds` on `samples` itself. The fade-in near the ends therefore lands in the series the caller uses for both the zero-down-crossing waves and the variance behind Hm0. I want the two kept apart without changing the band limit itself. So I give `LimitToBand` an optional `slowAtEnds` buffer, defaulting to nullptr so other callers keep today's behaviour. When the buffer is given, the slow part goes there instead of into `samples`.

I zero the buffer before the early returns, so a caller that adds it back never adds garbage. The bound is `std::max(0, count)` so a negative count fills nothing. If `plans.slow` is empty the buffer simply stays zero. The give-back probably adds into its target, which is why the zeroing matters.

The caller then computes Hm0 from the clean series, adds `slowAtEnds`, and only after that runs `MarkLongFills` and `ZeroDownCrossingWaves`. That reordering is needed because it passes `work.scratch` as the buffer, and `ZeroDownCrossingWaves` reuses the same scratch. `work.scratch` must also have room for `n`, which still needs a look.

Tests should pin down three things. Hm0 must not change with slow content near the ends. The wave count must match the old in-place result. Passing no buffer must give the same output as today.